Custom data pipes only set their filter's inputs when they receive the update notice, and today that notice arrives inside the information pass. By then VTK has already looked at the inputs, so a custom node's first query runs against missing or stale inputs and can come back without an output. A node with no input at all still runs the full VTK information pass. Custom nodes should have their inputs in place before VTK inspects them. A node with no input should quietly produce nothing. Asking whether an output exists should not itself start a pipeline pass.

Today `UpdateInformation` sends `VME_OUTPUT_DATA_PREUPDATE` and then calls `Superclass::UpdateInformation`. `ProcessRequest` sends the same pre-update notice when a `REQUEST_DATA_OBJECT` request passes through. For a custom pipe, the `VME_OUTPUT_DATA_UPDATE` notice, which is what sets the filter's inputs, is only sent at the top of `RequestInformation`. That is late. The executive handles the data-object request and checks the input connections before `RequestInformation` runs, so on the first pass a custom node is probably judged against inputs it has not set yet. `GetOutput` and `qorDataPipeCustom` also test for an output by calling `GetOutputDataObject`, which probably makes the executive create the data object, so the check itself starts work.

I will put the notices that must come before VTK looks at the inputs into one `Prepare` step. It sends the pre-update notice and, for a custom pipe only, the update notice as well. The custom test moves into an `IsCustom` helper, so `RequestInformation` no longer sends the custom update. It still sends the update for non-custom pipes after copying the input information, and I am not changing that order. I considered sending the custom update earlier inside `ProcessRequest` alone. But `UpdateInformation` is also called directly, and it needs the inputs set before it can decide whether to run at all. After preparing, `UpdateInformation` checks whether any input port has a dataset. If none does, it returns without calling the superclass, since there is nothing to describe.

When `UpdateInformation` drives the superclass, the executive calls back into `ProcessRequest` with `REQUEST_DATA_OBJECT`, and `Prepare` would run a second time. A member flag, set around the superclass call, tells `ProcessRequest` to skip it. Requests that come from downstream still prepare as before. The flag has to be cleared after the call. The existing comment says repeated notices are ignored while nothing has changed, but I would rather not depend on that for the custom update.

The output checks in `GetOutput`, and in `GetVTKData` and `UpdateBounds` of `qorDataPipeCustom`, will read `DATA_OBJECT` from the output information instead of calling `GetOutputDataObject`. That needs the `vtkDataObject` and `vtkInformation` includes there. The header gains the helpers and the flag, and the `UpdateInformation` doc comment should be updated. A test should pin down four things. A custom node gets a non-null output from `GetVTKData` on the first call. A node with no input returns null without pipeline errors. A single `UpdateInformation` sends the custom update once, not twice. Non-custom nodes still receive their update notice from `RequestInformation`.